When a drawing has been opened and saved once with SAVEAS, then changed, saving it again should write the mesh entity exactly as that first SAVEAS did. Today that holds for QSAVE, but the save that CLOSE or QUIT offers when answered Yes appears to file the mesh node ids with a different sign. So one drawing saves to different bytes depending on how the user saves it. Every way of saving should write each node id with the sign it has, and the user's change should still be saved.

The script tests in this file open a damaged or undamaged drawing, run commands, and compare records by class name through recordsOf. The header promises that a mended drawing saves to the same bytes. Nothing yet checks that the three ways a user can end up saving a drawing that has already been through SAVEAS agree with each other. QSAVE is one. CLOSE answered Yes is another. QUIT answered Yes is the third. The concern is that the CaepMeshEnt record comes out different on the prompted save. My guess is that the node ids lose or flip their sign on that path, while QSAVE keeps them.

The fix belongs in the save code that CLOSE and QUIT reach. The simplest route is probably to send that prompted save through whatever QSAVE uses, rather than keeping a second writer and patching its sign handling. I still need to confirm where the two paths split. I will add a sentence to the file header saying that a drawing saved by each way of saving files its mesh the same.

For the test I parameterise over the three ways, each given as the script lines that end the run. The script does OPEN, then SAVEAS to saved.dwg, then LAYER new Walls, so there is a real change that prompts the save on close or quit, then the chosen way. QSAVE sits alongside the other two as the control. Every case should exit with code 0. saved.dwg should contain CaepMeshEnt records, equal to those in the drawing made by the fixture.

The layer check guards a trap. If CLOSE or QUIT skipped the save entirely, the mesh would still match, because SAVEAS already wrote it. So I also assert that the AcDbLayerTableRecord count is one more than in the made drawing, which proves the second save actually happened. A missing layer class counts as zero, so that case fails cleanly instead of throwing. PrintTo and the name generator make the failing way readable in the output.